The calculator's product buttons look blurry on a scaled screen because their faces are drawn at one pixel per unit and then scaled up. The catalogue buttons already draw at the screen's pixel ratio. Product buttons should do the same, and the drawing test must still cover both kinds of button.

I am giving UrunDugmesi and UrunDugmesiResmi a trailing pikselOrani parameter that defaults to 1.0, like KatalogDugmesi already has. The drawing test, UrunVeKatalogDugmelerindeEtiketCiziliVeVaryantlarFarkli, builds a table of std::function<QPixmap(const QString&, bool)>. It fills the product entry with &UrunDugmesi. A default argument is not part of the function type. Once the parameter exists, that address has three parameters and no longer converts to the two-parameter std::function, so the test stops compiling. The catalogue entry already avoids this by wrapping KatalogDugmesi in a lambda.

I will wrap UrunDugmesi in the same kind of lambda, passing only the name and the flag. That also makes the two entries look alike. Adding a separate two-argument overload just for the test would be worse: it would make taking the address ambiguous anyway. The test still draws at the default ratio of 1.0, so its checks on the label and on the two variants keep their meaning. A further case at ratio 2 would be worth having. It should check that the image gets more pixels, which probably depends on how OlcekliTuval sizes it, and that the label is still drawn.